Formatting in the messenger hub source drifts from the rest of the C++ code, and the channel sources have the same problem. Constructor initializer lists sit on one line. Long lambdas are wrapped in a different way. Namespace-closing comments use one space before the comment. Bring these files in line with the project's formatting style so reviews show only real changes, and keep behaviour exactly the same.

The code is laid out by hand and not consistently. MessengerHub::End puts its whole constructor, the initializers and an empty body, on one line. MessengerHub::send wraps its postToMainThread lambda with the capture list broken across lines and the body indented under it. The anonymous namespace closes with "} // namespace" with a single space. The channel file has the same habits: packed initializer lists, lines that break near a wider column, and the single-space namespace comment. I want one layout everywhere. Each initializer goes on its own line with a leading comma. The constructor's empty braces go on separate lines. Wrapping follows the narrower column. The namespace comment gets two spaces before the slashes.

This is whitespace and line breaks only. The captures in send stay the same: hub from shared_from_this, to, channel, and the moved message and reply. The lambda body still calls hub->deliver, and the comment about posting even on the main thread stays. No tokens change, so nothing needs a new test. The existing messenger and channel tests should pass unchanged, and a rebuild that compiles cleanly is the main check. Any other sources still in the old style probably need the same pass.